The command-line scanner should offer the same counting choices the usage dialog is getting. These are counting the allocated size instead of the length, counting a hard-linked file once, staying on one file system, and leaving out names or paths. Users of the tool need to produce the same report the application makes with those settings. As in the dialog, asking for the allocated size together with a sector size makes no sense. The tool should refuse that pair as wrong usage.

The scan options now carry CountAllocated, HardLinksOnce, OneFileSystem and a list of Exclude patterns. The core walker honours exclusions and one-file-system the same way whatever the number of workers. The command-line tool has to accept and pass on these options too. Today its tests cover wrong usage, exiting with 2, and the version line, but none of these counting options. I want its report to match the core's report for the same UsageOptions, with ClearReport set. I can check that by comparing the tool's output with the in-process report, instead of writing down the expected text by hand.

The options are --allocated, --hard-links-once, --one-file-system with -x as its short form, and --exclude. --exclude repeats and takes its value either as the next argument or after "=". The test should cover both spellings. It should also check that -x and --one-file-system give identical output. The tree needs a hard link to a kept file, an excluded *.tmp file, and an excluded "cache" folder. I also assert that "cache" never shows up in the expected report, so the exclusion is really exercised and not trivially absent.

CountAllocated overrides AllowForSectorSize in the options, and the dialog disables one while the other is checked. For the tool, silently picking one would hide the user's mistake, so I refuse the pair with exit status 2. The message should begin "vorntools-scan: --allocated and --sector-size cannot be used together" and nothing goes to stdout. The test must refuse it in either order, and with --sector-size given both as "=512" and as a separate argument.